The Receive Payment form fills its invoice list by reading every invoice row through the general combo fill. Invoice tables get large, and the other big lists (orders, shipments) are moving to lighter loading. The invoice list should load as cheaply, with the same entries and behaviour.

Today `Form_Load` calls `FillCombo(cmbInvoice, ReceivablesStore::InvoiceIds(), "ID")`, which walks the whole recordset to build the entries. An invoice entry is just its number, and that number is also its key. So nothing besides the ID column is needed, and no second lookup is needed to build display text. The order and shipment lists have a separate name or row to fetch, so they need the block-fetching `FetchedRows` machinery. The invoice list does not. It is enough to read the keys once with `ReadKeys` into a `QVector<qint64>` and hand them to the EntryList helper declared for numbers that stand for themselves. That helper carries each number as its ID and keeps the given order.

I need to include `EntryList.h` and `FetchedRows.h`, the latter probably for `ReadKeys`. Whether `FillCombo` still has other callers needs a look.

A test should pin down three things. The entries follow `InvoiceIds` order. Each entry's text is its number and its ID is that same number. An empty invoice store gives an empty list. I also want type-ahead through `FirstEntryWithPrefix` to find an invoice by its leading digits.